The printed calendar's marking style is stored as a bare byte, and the range 0..8 is hard-coded in several places. These are the settings field, the command-line `--style` check and the fallback when the stored value is bad. Month-sheet printing also quietly does nothing if the month grid view is missing from the build. The style should be a proper typed setting whose valid range comes from one place. Month printing should always be built.

Right now the printed-calendar settings keep `Stil` as a `std::uint8_t` with a comment saying it holds 0..8. The print command checks `--style` against a literal 8. When the stored value is too large it resets it to 0, and `SetUpPrintedMonth` casts it back to `TStil` before passing it to the grid. The whole month-printing block is wrapped in `__has_include("views/month_grid.h")`, with an empty `DrawMonthGrid` stub as the fallback. So a build that lacks the view would print blank month sheets without any warning. I'm making `Stil` a `TStil` by including the grid's type header in the settings. The cast then goes away, and the month grid include becomes unconditional. The year view guard stays as it is.

The command-line parser now bounds `--style` by `kStilCount - 1`, and it clamps a bad value read from "Oppstart/Mark" to `stilSirkel` rather than a bare 0. The clamp now checks for negative values as well as values that are too large. Test fixtures that assign a raw 7 should use the named constant. Tests should pin down three things: `--style` accepts `kStilCount - 1` and rejects `kStilCount`, an out-of-range stored mark falls back to the default, and a month print actually draws and records a screen size.